Autorun list exports are missing a field: the CSV writer emits one column fewer than it should after the reason column. Add the new trailing field so every CSV row, including those where it is empty, carries it. This keeps CSV aligned with JSON's fields and order.

The test JsonAndCsvCarryTheSameFieldsInTheSameOrder compares a CSV row against the JSON object for the same entry. Right now the expected row ends with the timestamp, then "file not found at log-on", then an empty cell before CRLF. An extra field is being added to the entry model, probably to both writers, and for this entry its value is empty. So the CSV row needs one more empty cell after the existing trailing one, giving two commas before CRLF.

I keep the new column at the end rather than inserting it in the middle. That leaves every existing column position intact for anyone reading the files by index. The test should pin the exact column count even when values are empty, since a missing trailing comma is easy to miss. The CSV header and the JSON writer probably need the same field, and JSON assertions for it may belong next to the null checks on signer and file.